Changing demodulator settings from the window (mode, bandwidth, volume, mute, the audio filter switch, the noise-squelch length, and spectrum inversion on the slope-compensation panel) writes straight into values that the audio thread reads while it processes a block. A mode change can trigger the filter rebuild before the new tone, gain and bandwidth are in place, and the noise-length change stalls audio behind a lock. Each user change should reach the audio path as one consistent set, taken between blocks, so audio never mixes old and new settings and never waits on the UI.

Today `OnModeButton` stores `mode.kind + 1` into `kindExchange_` first, and only afterwards writes `demod_.tone`, `audioGain` and `halfBandwidth` as plain fields. The audio thread can pick up the new kind and rebuild its filters from the old bandwidth and tone. `OnBandwidth` writes the fields before the store, but they are still unsynchronised fields that the audio thread reads concurrently. `OnVolume` writes `demod_.volume` directly. The noise-squelch length is the only value that gets real protection, through `constructionLock_`, and that makes the audio thread wait on the UI. `OnAfFilter` raises `audioFilterExchange_` and leaves the audio side to fetch taps that the designer may still be changing. `OnMute` records `settings_.mute` but writes nothing to `demod_`.

I want one path for all of this. The UI thread collects pending values in `next_` and calls `PublishSignalPath()`, which hands the audio thread a complete copy. The audio thread swaps to that copy at its next block. Mode and bandwidth changes bump `next_.kindChanges`, and a filter toggle calls `ReadFilterTaps()` on the UI thread and then bumps `filterChanges`. The audio side then rebuilds when a count differs from the one it last handled. I prefer counters to the existing exchange flags because they travel inside the copied snapshot, and two changes between blocks still register as a difference. I prefer publishing over widening `constructionLock_` to every field, because a lock held by the audio thread is what causes glitches. Mute and volume go through the same publish, so the audio path reads them from its own copy and not from `settings_`.

The derived tone needs care. The old code set the tone to the half bandwidth for USB and LSB, to `settings_.cwTone` for CW, and left it alone for every other mode. Once the direct writes go away, `PublishSignalPath` (or the audio side) probably has to derive the tone from `modeIndex_`, the block and the CW setting, and I need to check that it reproduces those rules, including the conversion of the half bandwidth to an integer. The noise-squelch length is staged only when `mode.kind == 6`, as before. In `OnBandwidth`, any value above 1 is trimmed to whole tens.

Other writers must follow the same route. `SlopeCompPanel::InvertSpectrum` changes the inversion flag and has to publish, since the audio path now reads it from its copy. Anything else that changes the CW tone, gain or restored settings probably needs a publish too. On the audio side I have to check for code still reading `kindExchange_` and `audioFilterExchange_`, or still taking `constructionLock_` for the noise filter, and move it to the snapshot and counters.

A test should check that after a mode change the audio side sees the new kind, tone, bandwidth and gain together in a single snapshot. It should check that two bandwidth changes before a block still lead to a rebuild with the second value, and that mute and volume reach the audio copy. It should also check that the filter taps are the ones captured when the switch was pressed, and that toggling inversion is visible to the audio path without any other change.